Every time a band prints a row, the report engine parses each of its texts again from scratch. It finds the delimiters, splits off any format suffix, and checks whether an expression is a plain dataset field, and it does all of this once per row. Long reports therefore spend time re-reading texts that never change. Texts should be parsed once and expanded quickly for each row. The output must stay exactly as it is now, including each object's own delimiters and display format.

Right now TrpEngine::ExpandExpressions passes the raw text to rpExpandExpressions for every row. Along that path, rpCalcAndFormat checks the length, finds the format suffix, and special-cases TOTALPAGES# and COPYNAME#, and then rpEvaluate runs fieldReference to see whether the expression is a dotted field name before it either looks the value up or builds an Evaluator. All of that scanning depends only on the text, so I want to do it once. I'll keep, in front of each expression, the literal text that comes before it. I'll record what each expression needs: too long, a literal replacement, a field, or a full evaluation. I'll also record whether it carries its own format. Expand must give what rpExpandExpressions gives. A too-long expression still has to throw at expansion time rather than when the text is parsed, so I store that as an action. fieldReference has to split into isFieldName and evaluate so that a field the lookup doesn't know still falls back to the evaluator.

The cached plans go in a mutable QHash on the engine, keyed by text. The plan records its delimiters, so two objects with the same text but different delimiters don't share a plan by mistake. The display kind and format are passed to Expand rather than baked into the plan. Reports that build texts at run time could make the cache grow without limit, so I clear it when it reaches 4096 entries. A test should put one text into two memos, one with numeric formatting and one with angle-bracket delimiters, and check each row's output.